A remesh, meshToVolume or volumeToMesh call runs to completion with no way to stop it, which is a problem on large volumes or when a user aborts from a UI. Callers need to stop a run from another thread or a signal handler, and the output and volume must stay untouched when that happens.

The MarchingCubes33 extractor holds a volume, a mesh and a status output, but no interrupter. Once extract starts, it walks every slab to the end. The controller, QuadDominantTessellor, drives the voxelizer, this extractor and three meshes, so a stop has to reach every one of them. The public header will offer a stop flag that callers set, and the pipeline will check it. So I give the extractor a non-owned NullInterrupter pointer, defaulting to nullptr, set through its own setter, the way the status output is set. The controller's setInterrupter forwards to it through MarchingCubes33::setInterrupter.

I poll the interrupter once per slab. Once per cube would cost too much, and once per run would be too coarse to be useful. A stop throws Cancelled. Probably that exception should be thrown before any mesh writes, so the mesh keeps its old contents, but I still need to check where extract writes. Either way the public functions run on a scratch controller and swap in the results, so callers never see partial state.

A test should interrupt during extraction and check two things: Cancelled is thrown, and the output is unchanged. It should also check that nullptr behaves exactly like the current code.